Choosing File > Quit, or closing the command window, should end the application the same way typing `quit` does, even while figure windows are open. Today Quit only closes the command window, so with a figure window open the application probably keeps running. The documents' terminate handlers, the history and the settings are then not reliably stored through the normal shutdown. Quit should also work from a figure window's menu and its Ctrl+Q key, and code that is still running should be stopped before the application ends.

Today the Quit item in the command window's File menu, labelled with a plain `QStringLiteral("Quit")`, just calls `window_->close()`. Closing one top-level window does not end the application while figure windows remain, so nothing asks for a proper shutdown. There is already a deferred path, `deferQuit()` and `quitDeferred_`, and a `quitSignalled_` guard that `exec()` checks. I want one entry point that the menu item, the figure windows' Quit and the window close can all share.

I'll add `Controller::quit()`. It returns if a quit has already been signalled or the controller hasn't started. If the engine is busy, it asks the engine to cancel and defers the quit, so running code stops first. Otherwise it sets `quitSignalled_` and emits `quitRequested`, and the application then ends and runs `shutdown()`. The menu item connects to this method and gets the object name "quit", so a test can find it, and its label goes through `tr`. For closing the window I'll use an event filter on `window_`, installed in `start()`. This keeps the window class unchanged. While the engine is idle and no shutdown has happened, it turns a Close into `quit()` and ignores the event. The `shutDown_` check means the close that comes during the real shutdown still goes through. The figure windows' own Quit action probably needs the same object name and a route to this method, and I still need to check that.

The test should go through four ways of quitting with a figure open: the command window's item, the figure window's item, Ctrl+Q in a figure, and closing the command window. For each it should check that `quitRequested` fires exactly once. After `shutdown()` it should check that the terminate handler ran and that History and FormatType were saved.